The picking tests' application object builds and tears down its own world, actor and net lists. That setup probably duplicates what other scene-based tests need. Tests should share one test application object for map loading and unloading instead of each keeping a private copy.

Today PickingGLView derives straight from Nyra::GLView. It overrides loadMap() to allocate three owning Nyra::WorldList instances for worldLst, actorLst and netLst. It also has its own unloadMap(), which deletes each object in worldLst, deletes the three lists and nulls the pointers. That is generic scaffolding with nothing to do with picking. Any other test that needs a GLView with a loaded map would have to copy it. I plan to move it into a shared NyraTest::TestGLView declared in SceneTestUtil.h, and have PickingGLView derive from that. PickingGLView then keeps only the picking-specific state and willPick().

The destructor still calls unloadMap(), so the shared class has to expose it with the same meaning. It must also tolerate being called when nothing is loaded, which the current null check on worldLst already handles. loadMap() must still unload first so repeated loads don't leak. The new header and its implementation need adding to the test build. The existing picking tests should pass unchanged, which confirms the move kept the behavior.